Today the game can only be heard through its recordings, or be silenced with the sounds switch. Some players want the game spoken by the speech service instead. Others want it not spoken at all, so that their screen reader follows the table without the game talking over it. The environment dialog should offer a choice of how the game is heard: the recordings, the speech service, or not at all. The choice should be remembered between runs. Settings files that predate it should keep today's behaviour, the recordings. When the game is not heard, the message line should show what would have been said.

EditEnvironment builds an EnvironmentChoice from the sounds state, the two mouse options and the language base. When the dialog is accepted, it applies these and saves the game settings and the language. The message line label1_ is shown only when the sounds are off, in ApplySoundsState. The game has a gameSpeech_ object with a mode, but nothing in the window lets the player pick that mode or keeps it. The choice therefore has to travel through EnvironmentChoice like the others. The current mode goes into the dialog as an integer, and the mode the player picks is applied and saved alongside the language.

The work of applying the mode belongs in one place, ApplySpeechMode. EditEnvironment calls it after the dialog is accepted, and LoadStartupSettings calls it with the value the settings file loads. It sets gameSpeech_'s mode and recomputes the visibility of label1_. The same visibility rule, sounds off or speech mode Off, also has to go into ApplySoundsState. Otherwise toggling the sounds would hide the message line while the speech is off. Relying on the sounds switch alone is not enough: a player using a screen reader may keep the sounds on for effects yet want no speech, and must then still see the text.

The mode travels as a plain int32 and is cast to SpeechMode, so values outside 0–2 must be clamped before they reach the window. The loader does that, falling back to 0 when the key is missing, out of range or not a number. The dialog also clamps before choosing a radio item. Tests should pin down that a file without the key loads as the recordings. They should also check that a saved mode survives a reload, and that the dialog returns the option the player clicked.